When a player continues a level from a saved game and then solves it, the recorded solve only covers the keys pressed after continuing. So it cannot be replayed from the level's start as a proof. The recorded moves should count from the start of the level.

Right now this header gives us parseProof and shortenLevelMoves, which work on move strings that already start at the level's beginning. Nothing turns a saved game back into such a string. A continued game starts from a stored Board, so its keys alone do not replay. I plan to keep the keys played before saving, replay them from setUpLevel, and require each one to be accepted by playMove. The board must also not be solved before the last key, because a solve there would have taken the game on. The replay has to reach the saved board's side and cells. If it does not, I return nullopt and do not guess. Cursor position is excluded from that check. Instead I append a straight path from where the replay leaves the cursor to the continued board's cursor. That works because cursor moves change no marker. If the replayed board is already solved, I skip the path.

The new declaration needs Board.h in this header. A mismatched levelIndex also returns nullopt. Tests should cover these cases: a matching replay with a different cursor gets the path appended; an empty played string; a rejected key; an early solve; wrong cells; an unknown level. The callers that save and record proofs still need a look so they store the played keys.